When a hop target or redirect URL names a host outside ASCII, such as an internationalized domain name, the request URL we build still carries the raw bytes of that host. The URL library then turns it into its ASCII form using the process locale, so the name that goes out depends on how the process happens to be configured. We want the host to be converted to its ASCII form by our own rules before anything is sent. A host that has no ASCII form should be rejected as an invalid target. ASCII hosts, including escaped ones, should behave exactly as they do now.

Right now `hop_target` glues scheme, host, port and object name into a string and hands it to curl with `CURLU_PATH_AS_IS`. It takes the origin from `located` and then sends the original string as the URL, so that dot segments survive. `target_of` clears the user, password, options and fragment on the parsed handle, calls `located`, and reads the URL back from the handle. Neither path looks at the host itself. A non-ASCII host therefore goes through unchanged in both the origin and the outgoing URL, and the library is left to do the IDN conversion. Since that conversion goes by the locale, the result is not something we control.

My plan is to read the parsed host, check whether it is pure ASCII, and if it is not, replace it on the handle with the result of our `ascii_host` conversion. I will put this in one helper that reports failure, so that both `target_of` and `hop_target` can return `std::nullopt` when no ASCII form exists. I read the host through `url_part` and not from the raw input because the parser has already undone percent-escapes. That means an escaped name is judged by what it spells, which is the same text the origin comparison uses. The conversion has to run before `located`, so the origin and cookie target come out in ASCII too, and one host written two ways maps to one origin. I will also need to confirm that `ascii_host` exists and takes a std::string.

`hop_target` takes more care, because its outgoing URL is the as-given string and not the handle's canonical form. I do not want to lose the as-is path by rebuilding the URL from the handle. So I compare the host before and after the conversion. If it is unchanged I keep the original string. If not, I rebuild scheme, ASCII host, port text and object name by hand, which leaves the object name untouched. To make that rebuild exact I pull the port text into its own variable. There is one edge case to keep in mind: if the given host carried escapes and was ASCII once decoded, the comparison finds it unchanged and the original escaped text goes out, which matches current behaviour.

Tests should cover four cases. A non-ASCII host should yield an ASCII host in both the origin and the URL, in `hop_target` and in `target_of`. An object name with dot segments should be kept verbatim next to a converted host. A host with no ASCII form should give no target. An ASCII or escaped-ASCII host should produce the same URL as before.